When opening a document fails because the process has reached the system's limit on open files, Lumafold reports only that the file "could not be read." That misleads users into thinking the file is damaged. Report the open-file limit explicitly, including in the D-Bus-style error name.

Today LumafoldError has one generic failure for unreadable input, cannotRead, and summary() turns it into "<name> could not be read." Hitting the per-process descriptor limit therefore looks the same as a missing or corrupt file, although the fix for the user is quite different. I want a separate kind with its own factory, built the same way as cannotRead: the kind, the url, a zero count and an empty payload. Its summary should say the file could not be opened because the system's limit of open files was reached. Adding a kind instead of folding the cause into the cannotRead text keeps callers able to tell the two cases apart by kind().

Every switch over Kind needs the new case. So far I know of summary(), the renaming helper naming() that rebuilds an error against a mapped url, and errorName(), which returns app.marlo.Lumafold.Error.TooManyOpenFiles. Any other switch on kind() still needs checking. The code that detects the failure, probably an EMFILE check at the open call, also still needs a look. Tests should pin the summary text, the error name, and that naming() keeps the kind while swapping the url.